The build commands in the benchmark file headers no longer link against the current set of static libraries, so copying one fails with missing archives or unresolved symbols. Each header's g++ command should name the libraries as they are now, so anyone can rebuild and run the benchmarks by hand.

The header of optimized_predict.cpp gives a g++ line that links libkestrune_introspection.a along with the optimized, training, ir, predict, tree, data and common archives. The library layout has moved on. The introspection archive is gone, and its role is probably taken by libkestrune_ensemble.a. Also, code the tree library depends on now lives in a separate libkestrune_vocabulary.a, so a link against the old list is left with unresolved symbols. The static archives are listed dependents first, which means the vocabulary archive has to come after tree and before data and common. Putting it anywhere else would break a single-pass linker.

Stale commands sit in the other bench headers too: artifact_codec, ir_json, predict_rows, classifier_train and oblique_train. All of them need the vocabulary archive added. Which headers need the ensemble archive and which only need vocabulary depends on what each one actually links, so I still want to check that. The test here is manual. Each documented command should compile and link cleanly against a fresh build directory.